The game board can only be played with the mouse. There is no way to move between the cells of a grid, pick one, or answer from the keyboard, and a screen reader has nothing to announce for the grids. I want the whole game playable from the keyboard:

- Tab goes round the board, Begin, Pass and the tool icons.
- A visible ring moves over the cells with the arrow keys, and Space or Enter acts like a click.
- Digits (and `.`, `/` or `%` where fractions need them) can be typed into an answer box, and Enter submits that answer.
- The focus follows the turn to the other player's grid.
- The cell under the ring is announced.

Right now each grid is a row of `CellLabel`s: `opponent` for grid 0 and `Label3` for grid 1. Each cell's `mouseDown` is wired to `game->cellClicked(grid, i, right)` and then `render()`. Nothing in the grid can take focus, so key presses have nowhere useful to go. The Begin handler just calls `beginClicked()` and renders, so a keyboard user who starts a game is left with the focus on Begin. Nothing on screen shows a typed answer either, and the engine has no notion of one.

I don't want to make every `CellLabel` focusable. That would put every cell of both grids in the Tab chain, and reading-order movement and the ring would still have to be built by hand. Instead I'll add one `GridFocus` per grid, from the pairs focus ring, as a child of `area_`. Its `cellRect` is borrowed from the label geometry, so it tracks whatever layout the labels have. `cellsPerBand` is 10, because these cells are smaller than cards and need a thicker ring. `cellName` gives the covered cell's text, or `symbolName` of its symbol once it is uncovered, so a screen reader hears the cell under the ring. The `activated(i, enter)` signal goes to `game->enterOnCell` for Enter, which submits a typed answer if one exists and otherwise clicks the cell. Space goes straight to `cellClicked`.

Only one board is shown at a time. The engine decides which with `keyboardGrid()`: grid 0 for a single player, otherwise the turn. A new `followTurn()` runs inside `render()`. It returns early when the right board is already the only visible one. Otherwise it carries the position over with `samePlace`, shows the new board and hides the old. If the old board had focus, it moves focus across and keeps the ring only if it was shown. For Begin, I need to note whether the button had focus before `beginClicked()`. Then, if `Timer1` is running after the render, the answering board takes the focus with the ring. A mouse click on a cell calls `clickedAt(i)` on the visible board, so the position follows the pointer without forcing the ring on.

Typing is handled in `main::keyPressEvent`. I'm relying on keys that the board does not consume bubbling up to the window; that is probably true, but I'll confirm it when the test runs. Backspace edits the entry and Return/Enter submits it. The Menu key is a right click on the current cell. A single character goes to `game->keyTyped`, and anything it rejects falls through to `QMainWindow`. The engine keeps the text in `view.typed` and accepts only characters the current family can show, up to 8 of them. It is cleared on `startturn` and `clearboard`.

The shown text lives in `typedBox`, a sunken white label under the face. It is visible when there is text or while `answering()`. I'll set its accessible name only when it changes, so the reader isn't told the same thing on every render. Board 2 starts hidden. The Tab order is set explicitly from board 1 through board 2, Begin, Pass, `Image6`, `Image5` and `Image4`, and the ring starts at Home.

The window test should pin down several things:
- Tab cycles Begin, Pass, the three icons and back to board 1, with board 2 hidden.
- Space on Begin puts the focus, ring shown, on the answering board, with the other board hidden and an empty box visible.
- Home, Down and Right give the expected column and row, and the accessible name matches the cell text.
- Typing the answer plus a stray `x` leaves only the answer in the box, and Return uncovers the matching cell with no fault.
- The turn passes, and the ring keeps its place on the other grid.
- Space on a wrong cell counts a fault and keeps the turn.
- A mouse click moves focus without the ring.

Engine tests should cover every written form of the answer, including percentages typed with `%`, and wrong or off-grid entries.